Two test files each keep their own copy of the shared shader collection: the same ten preset paths, the same shader directory string, and the same lambda that turns a preset path into a test name. Adding, removing or renaming a preset means editing both copies, and they can drift apart. The list should live in one place so both suites always run the same collection.

Right now this file builds kShaders from CORVANE_SHARED_DIR plus "/testdata/shaders/". Its RealPreset suite is instantiated over a testing::Values list of ten paths, from stock.glsl to film/technicolor.glslp. The name generator copies the path up to the first '.' and replaces each non-alphanumeric character with '_'. The ShaderWindowTest suite in the other test file holds an identical copy of the path string, the list and the lambda. That duplication is the whole problem.

I'll put the directory constant, a generator for the preset list and the naming function in one shared header, host/shared_presets.h. Both files include it and pass shared_presets() and preset_test_name to INSTANTIATE_TEST_SUITE_P. The header has to give the same names the lambdas give today, so existing test names and any filters that use them stay stable. Its parameter type must stay const char*, because both fixtures are TestWithParam<const char*>. The separate benchmark file hard-codes the zfast-crt path and probably doesn't need the header. The check is that both suites still produce ten instances with the same names as before.